Saving the metering set-up always highlights the mode button and sliders as confirmation, even when the settings store fails to write. A user can believe their metering preferences are saved when they are not. The highlight should appear only after a complete save. A failed save should tell the user which value could not be written and why.

Today saveMeteringPrefs sets highlightStart and lights up the sliders and modeButton first. Only then does it loop over kMeteringPrefs calling store.writeNumber, and it ignores the returned bool. So the confirmation appears no matter what the store does, and a failure is lost without a sign. The store interface is gaining lastProblem(), which gives a readable reason such as the path and the system's complaint. That lets the editor say more than "failed".

I want to move the writes ahead of the highlight and check each result. On the first failure I stop, show a frame->showMessage naming pref.valueName and including lastProblem(), titled "Not saved", and return without highlighting. When there is no frame, the only outcome is that no highlight appears. I don't try to roll back the values already written. The store replaces each value whole, so each is either old or new, and the message and comment can say so plainly. Retrying or continuing past a failure would hide which value broke. A test should make a store's writeNumber fail on some value and check three things: no highlight, a message that names that value and the problem text, and the earlier values still written.